The profile reader keeps a parsed copy of every INI file it has read, including files that no longer exist. A program that reads a series of temporary copies, each under a new name and deleted afterwards, fills the cache with dead entries. When the cache reaches its size limit it is cleared in full, and the parses of files still in use are thrown away with the dead ones. Entries for deleted files should not pile up like this.

Today LoadDocument parses a file and, holding cacheMutex, stores the result in Cache() keyed by the name it was given. Nothing removes an entry unless the cache reaches kMaxCachedFiles, and then the whole map is cleared. A run of read-once temporary copies therefore takes up slots until that limit is hit, and every live parse goes with them.

Before each new parse is stored, under the same lock, I will walk the cache and erase any entry whose path now fails stat with ENOENT. Other stat errors, such as a permission problem, leave the entry in place, since the file may still be there. I prefer this to evicting the oldest entry or waiting for the size limit, because a vanished file can never be read again, so dropping it costs nothing. The extra stat calls happen only on a cache miss, and the cache is bounded, so the cost stays small. The existing full clear stays as the backstop. Because the pruning runs only when something new is stored, a file that was deleted but is never followed by another parse keeps its entry, which is acceptable. I also need a way for a test to read the cache size, so I will add CachedProfileCount in platform::detail, declared in profile_cache.h and taking the lock.

The test reads one kept file and three copies, deletes the copies, then reads a new file. The count must fall by the three copies and rise by one for the new file. Afterwards the kept file must still return its value.